The editor shows no effects section and no envelope section, even though the other section panels (tracker, mod matrix, LFO) are already there. Users need to see and edit the two effect slots and the envelopes in the editor, in the current skin and theme, alongside the existing sections.

The editor class already owns the section panels as members: KestTrackerPanel and KestLfoPanel are built from `parameters` and `feed`, and KestModMatrixPanel from `parameters` alone. Each is registered in the constructor as a section widget with a name, a palette accent and a relayout callback. An effects panel and an envelope panel probably exist in their own headers, but the editor neither includes them nor holds instances. So I include effects_panel.h and envelope_panel.h and add `effectsPanel` and `envelopePanel` members, each given `parameters` and `feed` the same way as the tracker and LFO panels. I place them before the other panels, next to the existing members.

The members need not be declared before the constructor body uses them. In the constructor I give each one the skin with setSkinLayout. I register them as "effects" with the effects accent and as "envelope" with the modulation accent, and their relayout callbacks call resized(). Declaring them as members, and not creating them on the heap, keeps their lifetime tied to the editor, like the other panels. A screenshot tool should render both panels in every theme. For effects that means each effect type plus a synced delay. For the envelope it means a loop marker being dragged. That confirms they draw through the editor's look-and-feel with the right accent.